The section-waiting tests in this chunked-rendering test file each need the timing parameter at zero, so that one voice reads 1 ms back. Today every test sets it by hand on every effect it builds, right after the shared configuration step. Missing it on one instance would quietly compare a reference and a chunked render that are set up differently. The nearest-voice test also repeats the whole block-size comparison loop inline. I want the timing to be part of each test case's description, so that reference and chunked effects are always configured the same way and the tests stay short.

Each test here builds a `tChunkCase` and passes it to `Configure`, which sets mix, dry delay and, when `split` is non-zero, the unison formants. The three SectionsWaiting tests all need `kTiming` at 0, and `Configure` knows nothing about that. So each test calls `setParameter(kTiming, 0.0f)` itself, and it does so on every effect instance: the reference, each chunked effect in the loops, and the effect inside the render lambda. The comparison only means something if both sides get that extra call. Nothing ties the call to the case, so adding a new effect instance without it would break the equivalence without any warning.

My fix is to make timing a field of `tChunkCase`, called `timing`, with a default member initializer of -1.0f. `Configure` applies it only when it is not negative. A negative sentinel is the natural choice because 0 is a meaningful timing here, the exact value these tests want, so 0 cannot mean "leave it alone". The field goes last in the struct and has a default. Because the aggregate initializers of all existing cases stop at `rateHz`, every other case keeps its current behaviour, and `Configure` never touches `kTiming` for them. The three SectionsWaiting cases add a trailing `0.0f` to their initializers and drop the manual calls.

I also want to shorten the nearest-voice test. Its inner loop sets up a fresh effect, configures it, seeds `tRandom`, renders with `RenderInBlocksOf` for each size sequence, and checks left, right and the random state after the run. That is probably the same job `ExpectBlocksMatch` already does for the other chunk cases. The loop only had to be written out because the chunked effect needed the extra timing call. Once `Configure` handles timing, the test can hand the case, input, size sequences, expected output and the post-reference `tRandom::State()` to that helper. I still need to check that the helper's argument order and its checks match what the loop did. That means comparing both channels with `FirstDifference`, asserting the final random state, and seeding with `kSeed` before each chunked render. The test's current `SCOPED_TRACE` per size sequence also needs to be covered somewhere.

The other two tests, ChangesLandOnTheSampleOfLongBlocks and FormantRatiosChangeAtTheirSample, keep their own loops. They render through `RenderWithChanges`, which the block helper probably does not do. For them, only the manual timing calls go away. In the first of these, the change list sets `kTiming` to 0.3 partway through. That still happens after `Configure`, so the timed change takes effect as before. The case's timing only sets the starting value.

There are a few edge cases. The check in `Configure` must be `>= 0.0f`, not `> 0.0f`, or the zero timing these tests depend on would be skipped. Also, `Configure` now applies timing after the unison formants where before the test applied it after `Configure` returned. Since both happen before any rendering, I expect no difference, but it is worth confirming that the setter order does not matter to the effect.

For testing, the rewritten tests should stay as strict as before: sample-exact equality on both channels for every block pattern and rate, plus the unchanged random state after the nearest-voice renders. If they still pass, the timing is reaching both sides. Temporarily dropping the `0.0f` from a case would be a quick way to see whether these tests actually depend on the timing.